Across the test suite, checking that an operation is refused with a particular QuarelError message always takes the same try/catch boilerplate: call the operation, add a failure if it returns, compare error.message() in the catch. One file hides this behind a local EXPECT_REFUSED macro, and others loop over lambdas to get the same effect. This is noisy and repetitive, and easy to get subtly wrong. I want a single shared way to assert "this call is refused with exactly this message" that every test file uses, so that refusal tests read as one line each.

Today each refusal check in the library-file tests is open-coded. The contents test runs Storage::load, adds a failure with "loaded" if it returns, and compares the caught QuarelError's message to c.error. The deep decoding test and the failed-save test repeat the same shape, with "loaded" and "saved" as failure notes. Other suites carry copies of this: the brush-stroke, parameter, layer-change and JSON suites, plus a file that defines EXPECT_REFUSED as a macro. All of these catch QuarelError, so a different exception type would not land in that catch block.

I plan to put a helper, refusalOf, in the shared test support header under the test namespace. It takes a callable, runs it, and returns the refusal message as a string. Each check then becomes EXPECT_EQ(refusalOf(...), expected). Where a test only checks a prefix, it becomes starts_with on the returned string. A function that returns a string works better than another macro. It composes with EXPECT_EQ and EXPECT_TRUE, it avoids macro hygiene problems, and the two-coding loops in the record tests can become two plain lines.

The edge case that matters is an operation that succeeds. The helper has to record a test failure on its own in that case, and it also has to return something that cannot match a real message. That way the comparison still fails visibly rather than passing silently. This file needs the helper, and probably needs the support header included if it does not already come in. I still need to check that. After each refusal, the file assertions stay as they are: the library file is left untouched, and no temporary file remains after a failed save. Those checks show that a refusal has no side effects. The expected message texts also stay exactly as they are, so this is a pure refactor. Tests should pass unchanged, and temporarily breaking one operation should confirm that the helper still reports a call that was not refused.